glPushAttrib and glPopAttrib do not save or restore the register-combiner and texture-shader state the layer emulates. That state is kept by the layer, not the driver. After an application pushes with TEXTURE_BIT or ENABLE_BIT, changes combiners, shader operations or their enables, and pops, it still sees and draws the changed state. A pop can also leave the driver's FRAGMENT_PROGRAM_ARB enable wrong, because the layer's own program may have been installed at push or pop time. The attribute stack should behave as the NV extensions specify.

Today the fragment module keeps combiner state, per-unit texture-shader stages, the texture-shader enable and the application's FRAGMENT_PROGRAM_ARB enable in its own members. The driver knows none of it, so its attribute stack cannot restore any of it. The module also borrows the driver's FRAGMENT_PROGRAM_ARB enable. While its program is installed the driver holds the layer's enable, not the application's. A pop with ENABLE_BIT therefore restores whatever enable was current at push time, the layer's or the application's. That can be the wrong value for the moment after the pop.

I'll override the module's AttributesPushed and AttributesPopped hooks and keep a parallel stack of records. Each record holds the mask reduced to TEXTURE_BIT|ENABLE_BIT. When that reduced mask is non-zero it also holds copies of the combiners, the per-unit shaders, the texture-shader flag and appProgramEnabled_. On a pop, TEXTURE_BIT restores all combiner and shader state. Either bit restores the enables (combiners enabled, per-stage constants, texture shaders). ENABLE_BIT restores appProgramEnabled_. Then I query the driver with glIsEnabled and set FRAGMENT_PROGRAM_ARB to "installed_ or appProgramEnabled_", touching it only if it differs. I prefer this to avoiding the push while installed, because the driver restores whatever enable was current at the push; correcting afterwards covers both orderings. I push a record even for masks that save nothing, so push and pop stay paired. An empty stack on pop means the push came before the layer existed, so I ignore it. Whether the layer only calls the hook on a successful driver push, so an overflow doesn't desynchronise the stacks, still needs a look.

Tests should cover several things. Combiner and shader state, including shader operations queried per unit, must read back and draw as before the push. The enable should follow the application's choice with its program on and off, for pushes and pops made both with and without the layer's program installed. The application's program binding must survive, and no GL error should appear.